The console benchmark cannot tell us how much CPU the console uses while it sits connected to the board with nobody touching it. The serial worker's idle loop wakes more often than it needs to, and without a figure for idle CPU we cannot check that any change to it helps. There is a second problem: every run happens inside one process, so memory from earlier runs leaks into later resident-memory readings. I want an idle-CPU measurement taken against the simulated board, and I want each benchmark run isolated so the figures can be trusted.

Today `main` creates one `QApplication` and loops `runs` times. Each pass builds a fresh `HandGUI`, measures the poll drain and the per-line log cost at 1k, 10k and 100k lines, and reads resident memory at start and after 100k lines, all within the same process. Memory that the heap keeps after an earlier window is destroyed probably never goes back to the system, so `rss_after_start` for run two onward mostly reflects leftovers from run one. The remedy is to isolate runs. The parent re-executes itself through `/proc/self/exe` with `--once` for every run. The child prints lines of the form "name value" on stdout. The parent gathers them into a map of name to vector and hands each entry to `print_figure`. The unit is chosen by name: "MiB" for names starting with "rss", "ms" for everything else. I use `posix_spawn` with stdout dup'd onto a pipe because it is the simplest choice. I read the pipe to EOF before `waitpid`, so a child cannot stall on a full pipe. When `pipe` fails, or a child dies early, that run simply adds nothing, and the figure ends up with fewer samples.

The actual goal is the idle figure. In `SerialWorker::_run`, an idle pass currently runs `pop_for(50ms)` and then `wait_for_item(10ms)`. That is two timed waits, so two wake-ups, for each idle cycle. I am going to replace them with a single `pop_for` whose wait grows to 60 ms after an idle pass and returns to 50 ms after a write. The 10 ms gap between frames that follows a write stays as it is. Once this lands, nothing uses `BlockingQueue::wait_for_item`, so I will remove it. To check that this does any good, I need CPU figures for a console that is genuinely idle and genuinely connected.

For the idle mode I start the headless board through `SimProcess` at `HAND_SIM_PATH` and take the port from its first line. I hand that port to `HandGUI` as the sole entry in the list, call `_toggle_connect`, and return 1 if `connected` stays false. The event loop matters here. `QTest::qWait` polls about every 10 ms on its own, and that polling would dominate what I measure. So I run a plain `QEventLoop` and stop it with a `QTimer::singleShot`, which matches how the real console spins. I give it one second first so the initial NOP and its reply are out of the way. After that I measure user plus system time from `/proc/self/stat` across the requested number of seconds and report it as a percentage of wall time. `cpu_seconds` skips the first thirteen fields and reads utime and stime as clock ticks, dividing by `_SC_CLK_TCK`. That breaks if the executable's name contains whitespace, which I will accept for a benchmark binary.

I am leaving the idle run out of the default run loop. It needs the simulator and it lasts a full minute unless told otherwise, so it runs only when invoked on its own with `--idle SECONDS`. The default stays 60 seconds.

I am also fixing something small in `drain_1000_events_ms`. The condition `i % 2 ?` made the first event an RX. It should start with TX so the burst reads as send followed by answer, the same way the link delivers it. Naming a `tx` flag once makes the intent obvious. In `log_ms_per_line_at` I am folding the `have` local into the for-loop initializer.

This is a benchmark and has no test of its own. What it needs to show is straightforward. Each run's figures come from a separate process. Every name printed by `run_once` shows up once with the correct unit. `--idle` exits non-zero when it cannot connect. The idle percentage can be compared before and after the worker change on the same machine. The worker's existing tests still need a look to confirm that the 10 ms spacing after a write holds with the new wait.